Many test files each build a threadless, driveless AppState by hand, filling in an AppEnvironment with the same data_dir, home and drives settings. This is copied across fixtures and drifts over time. The tests should share a single way to get such a state, so that a change to the environment defaults lands everywhere at once.

In this bars test, make_state builds an AppEnvironment inline. It turns start_threads off, points data_dir at the tree's .appdata folder, sets home to "/home/bob" and gives an empty drives vector before calling AppState::create. Other tests repeat the same recipe, some also setting test_mode. The duplication is the whole problem. Any new environment field, or a change in what "quiet test state" means, has to be edited in every copy, and a missed one silently gives different behaviour.

I'm adding a shared support header with make_test_state(tree, home, test_mode) and using it here with the default test_mode, since this fixture never set it. Callers that patch the clock or the file system keep doing that after the call, so the helper stays minimal and does not take on per-test options. The bars fixture keeps its make_state name so its tests don't change. I keep make_state as a thin wrapper rather than inlining the helper call into each test. The existing tests should still pass unchanged.